This benchmark opens the game world through a separate file-opening helper whose behaviour is not the path the application takes. It also has no way to notice when the world fails to open. It should open the game exactly as the program does, and stop with a failing exit status when opening fails, so its timings measure the real path.

Today the benchmark's main calls openGameFile(session, world, model, view) from view/GameFileOpening.h and carries straight on into MapSizeClick, layOut and drawOverview. Nothing in that call reports whether the world actually opened. Other callers are moving to a single openGame(world, session, model, view) in view/GameOpening.h, which returns a GameSession::OpenResult. The load benchmark, the render test and the CLI commands use it, so keeping this benchmark on the older helper would time a path the program no longer follows. I switch the include and the call, noting the new argument order with the world path first. If the result is anything other than Opened, I return 1 before any drawing. A run that could not open then fails visibly instead of producing timings for an empty model.

I leave the existing try block and its DatabaseError handling as they are, because openGame can probably still throw on a bad file. The code does not make clear whether every caller of the old helper has moved over. Before the old header can go, someone needs to check the remaining callers. For a check, running the benchmark against a missing world should exit with 1, and a valid world should still produce the redraw and selection figures.